Pressing Cancel on the export progress dialog should stop the export. A cancel made as soon as the dialog appears, before any writing starts, should leave the existing file as it was. The test should press the real Cancel button, as a user would, so that this path is covered.

In exportVisibleTable the 50 ms tick only copies job->rowsWritten() into the progress dialog. Nothing there checks progress.wasCanceled(), so this loop never passes a Cancel press on to the job. The worker probably runs to the end and overwrites the file. My plan is to poll wasCanceled() in the tick and call job->cancel() instead of setValue. I also check it once more just before worker->start(), so that a cancel made while the dialog comes up means nothing is written. Polling fits the existing tick. I don't need a new signal connection across threads, provided job->cancel() can be called from the GUI thread, which I still need to confirm.

The exportCancelledWhileWriting test currently calls dialog->cancel() directly. That skips the button a user actually presses. I will change the hook to find the dialog's QPushButton, check that it exists, and click it. The test should pin down that exactly one progress dialog appears and that the previously written contents survive.